When guiding loses the star, the night's log still writes that frame with a place, errors and peak, as though a star had been measured at 0, 0. Anyone reading or plotting the log can mistake this for real data. A lost frame should leave those fields empty.

Today NoteGuidedFrame formats every frame line in the same way. It prints starX, starY, error.ra, error.dec and peak through FormatText whether or not the frame is lost. A lost frame therefore reads as a star at 0.0, 0.0 with a zero peak, and only the trailing lost flag says otherwise. A reader could drop lost frames by that flag, but the log should not write numbers that were never measured. Empty fields say "no measurement" without anyone needing to know the convention. The column count must stay the same, so the five measured fields become blank but keep their commas. The directions, pulse lengths and the lost flag are still written as before. I'll note this in the header's description of the frame line.

The test should pin down the entire third frame line, not just its last field. It should check every column: the number 3, empty place, errors and directions, zero RA and Dec pulses, an empty peak, and the 1 at the end. That confirms the blanks fall where expected and the field count is unchanged.